The balances-owed report gets slow when a shop has a long history. Every card's rows from the start up to the period's end are read on each run, even when the period is short. It should take about as long as the period's own work needs, and its figures must not change.

The report also has to keep handling awkward cards. One kind has rows only before the period but still holds a balance. Another has been deleted but still has journal rows. A third is a count card moved in from elsewhere that has no member record. That last kind should be listed apart, as a count card.

Today balanceStatement builds one statement over 储值流水表. It takes every row with 收银时间 up to :sj2 and marks each one with a 前 flag when it falls before :sj1. It then sums per card, with and without that flag, so the whole-history sums less the opening sums give the period's figures. Card types come from a separate read of 会员表. That pass always walks every row up to the period's end, so a half-year report on a long journal costs about as much as a full one. The benchmark should gain a 182-day run next to the 365-day one to show this.

I plan to split the work into two passes over the covering index in card order. One pass reads the rows before :sj1 and gives the opening figures. The other reads the rows between :sj1 and :sj2 and gives the period figures, with the uses taken and given back counted only there. Each pass left-joins 会员表 so the card's type arrives with its sums. Sums that few rows carry use filter clauses. The time column goes through the dialect's withoutIndex, so the planner keeps card order and does not pick the time index and then need a sort. This is why balanceStatement becomes balanceStatements and takes a store::Dialect. Callers, including the benchmark, need to follow.

With two passes, a card can appear in only one of them, so the merge by card is where mistakes would happen. A card with rows only before the period shows up in the opening pass and not at all in the period pass. Its balance still has to carry into the closing figures and into cardsWithBalance. Under the old single pass it was simply one more row, which is why the test never had such a card. I am adding F, with 40 paid in January and nothing since.

Then come cards that no member record names. A deleted card's rows are mostly gone, but if a row for D001 remains, the join finds no member. Its type should then come from the deletion history, so its opening lands under 普通储值卡. A count card moved in from elsewhere, such as X001, has neither a member record nor a deletion entry. It should be listed apart under its own caption. Whether it is a count card is judged from 是记次卡 on its rows, because there is no member record to say so.

The existing expectations shift by F's 40. Opening becomes 160 and openingPaid 140, with openingGift unchanged. Closing becomes 345 and closingPaid 319.17, closingGift stays 25.83, and the list row's 期末余额 becomes 345. cardsWithBalance rises to 3 for stored-value cards and to 4 in the total. The identity opening + paidIn + giftIn − spent + refunds = closing must still hold. So must the rule that the total equals the sum over types.

For the cards without a member record, I insert journal rows straight into 储值流水表. One row for D001 before the period carries 25 paid. One for X001 in the period is a count-card issue of 4 uses for 30. The report is then run again. After that, the 普通储值卡 opening should read 160 + 25. The separate row for cards without a member record should exist, be flagged as a count card, and show usesBought 4 and countPaidIn 30.